Importing contracts into a book that lives on a server database fails. The import binds each row's form values through the raw SQLite statement handle, and a server-backed statement has no such handle. Imports should work the same for server books as for local SQLite books, adding and updating records in either case.

Today ContractStore::bindFormValues takes a raw sqlite3_stmt pointer and a first parameter index. It encodes text into a shared UTF-8 buffer and binds through the SQLite C API, using check() to turn non-OK codes into DbError. The caller in ContractImport::Pass calls sqlite3_reset on st.handle() before each row and then passes that handle in. For a server book, Stmt::handle() is probably null, so both the reset and the binds have nothing valid to work on. I'll change the function to take the Stmt itself. When the handle is null, it resets through the Stmt, binds the ID and each QVariant from formValues(r) with Stmt::bind, and puts the ID first or last as idFirst says. The driver does its own value conversion there. The SQLite path keeps the buffer approach and now does the reset itself. That means the caller drops its own reset and the first argument, since binding always starts at 1.

The other route would be to make every Stmt go through bind(). I'm not taking it because the direct SQLite binding with the shared buffer probably exists to keep large imports fast. Null text becomes "" in formValues, so both paths should store the same values. A test should import one add row and one update row into each kind of book. It should check that the ID lands in the right parameter position and that the values in the database match across both backends.